The main window and the editing commands each drive the diagram by hand. They reach into its renderer for the drawing surface, build train and time labels themselves, choose a render request, and switch Print and Export on or off on their own. Because the same sequence is repeated in many places, the copies drift apart: one caller forgets the labels, another leaves the menu out of step with the picture. Callers should only say what changed, and the diagram should work out what follows from that.

At present MainWindow hands PaintBox1 the renderer's surface through m_diagram.renderer(). In FormCreate it clears doc.labelImagesStale, calls setPrintAndExportEnabled(false) and asks for a redraw that places all labels. Nov1Click ends with a bare m_diagram.render(). The other commands go further: after a train list, an insert or an import they call makeLabelsForNewTrains or makeTrainLabels, then makeTimeLabels, then render(rebuildAll). Opening a file runs finishLoading and its own test for empty train labels. Every one of these is the same decision written out again, which is why they can disagree.

I am giving Diagram entry points that describe the event instead. contentChanged takes a choice of how to treat the train labels and whether to make the time labels. trainsChanged takes the labels to place. documentOpened finishes a load. The window gets the surface from the diagram and no longer from its renderer. The menu state follows the picture: after every render the renderer did not drop, Diagram calls pictureExists with hasPicture(), so the window stops setting it by guess. For that reason setPrintAndExportEnabled becomes the pictureExists callback, and FormCreate no longer switches the menu off itself. Nov1Click now gets a full rebuild with the labels kept, not the default render it asks for today.

Dropping labelImagesStale = false from FormCreate needs a check. Either documentReplaced or the document's own reset has to leave that flag false at startup, or the first render may treat the label images as stale. A test should confirm that a fresh window starts with Print and Export disabled, that a new document disables them again, and that a render dropped while the renderer is busy leaves the menu state and the picked label as they were.